How a script gets split into statements, and how parameters are found in SQL, is currently fixed by a hard-coded dialect enum with four values. Providers cannot say how their server reads text. The splitter tests choose that enum directly instead of going through the provider that would be in use. The wanted outcome is that each provider reports its own script and lexing rules, and the splitter and parameter parser read text by those rules. The splitter tests should then pick the rules by provider name, such as "SQL Server" or "Oracle", so they exercise the same rules a real connection would use.

Today `TScriptSplitter::Split` takes a `TScriptDialect`, and `ParseParamSql` takes one too. `TUniQuery::ParseIfNeeded` asks the connection's provider for `ScriptDialect()`. It falls back to PostgreSQL when there is no connection or the provider is unknown, and it swallows any exception from an unknown provider. The splitter test cases store a `TScriptDialect` per case, and the GO-count test passes `TScriptDialect::SqlServer` directly. So the knowledge of how each server reads text sits in an enum the code switches on, not with the provider.

The rest of the work moves this onto the providers. Each provider exposes `ScriptRules()`, which carries a `Lexer` of type `TSqlLexerRules`, and `ParseParamSql` and `SplitInsertValues` take lexer rules. `TUniQuery` asks the connection for `LexerRules()`, and uses default-constructed rules when there is no connection. The splitter will likewise take a script rules object. My job in this test file is to stop naming the enum and get rules the way production does: from a provider name.

I could keep the enum in the test table and map it to rules inside the test. That would preserve a second source of truth. Naming providers by string ("PostgreSQL", "SQLite", "SQL Server", "Oracle") and resolving them through `CreateUniProvider(...)->ScriptRules()` means the tests cover exactly what a live connection would hand the splitter. To avoid repeating that in every test file, I am using the helper `test::ScriptRulesOf` in the shared `AccessTestSupport.h`. It takes a provider name as `const char*`, converts it with `QString::fromLatin1`, and returns the rules. The param-SQL tests use the same helper, so both files resolve rules the same way.

In this file, `TSplitCase` gets a `const char *Provider` in place of the dialect field. Every case entry changes its dialect to the provider's display name. Note the space in "SQL Server", which has to match the provider's registered name exactly. Any mismatch would probably make `CreateUniProvider` fail and break every case for that provider. The parameterized test calls `Split(script, test::ScriptRulesOf(c.Provider))`. The GO-count test does the same with "SQL Server", and it must still throw an `Exception` whose message mentions "line 3". I also add the include for `AccessTestSupport.h`.

The expected statements and line numbers stay untouched. That is deliberate: the behaviour must be identical under provider-supplied rules. These cases should keep pinning the behaviour per provider:
- PostgreSQL: dollar quoting, nested block comments, `E'...'` escapes and BEGIN ATOMIC bodies.
- SQLite: trigger bodies, flat comments, and `[...]` and backtick names.
- SQL Server: GO lines with counts, CRLF line ends, and GO inside literals, names or words.
- Oracle: the slash line, q-quoting, and PL/SQL units.

If a provider's rules drift from what the enum used to encode, one of these cases fails, which is exactly the signal I want.

One edge to keep in mind is the GO-count bounds test. "0", "2147483648" and the twenty-digit value must still be rejected. That logic should live in the splitter and not depend on how the rules are obtained, but I should confirm that the SQL Server rules still turn on GO-batch handling.